The optimal parser's `arrivals` setting does not do what it says. Any value above 1 behaves exactly like 2, because the parse graph always keeps at most two arrivals per position, so users cannot trade extra time for a better parse. Those arrivals are also told apart only by their most recent match distance. Two paths that share it but differ in the second recent distance collapse into one, which can lose cheap repeat matches later. The parser should keep as many arrivals per position as configured, and it should distinguish them by the last two recent distances.

Today `RunOptimal` sizes `nodes_` as `kArrivals * (stop + 1)`, with `kArrivals` fixed at 2. The `offer` lambda knows only a "best" slot and an "other" slot. A cheaper arrival with a different key pushes the old best into the other slot. A dearer one with a different key can take the other slot. `settings_.arrivals` is read only as the test `> 1`, which switches the second slot on or off. The key is `h.recent[0]` for literals and the match distance for matches and recent matches. So the setting is effectively boolean, and arrivals that differ only in `recent[1]` are treated as duplicates even though they lead to different repeat-match chances.

I will drop the constant and read `arrivals` from the settings once per run. It becomes the stride for sizing, initialising, relaxing, history lookup and backtracking, so every `kArrivals *` index changes with it. `offer` turns into a general small sorted list. It scans for a slot with the same key, stops at the first unreachable slot, or falls to the last (dearest) slot. It rejects the arrival if it is not cheaper than that slot. Otherwise it shifts dearer slots up and inserts, so slot 0 stays the cheapest. That keeps the existing margin check against `nodes_[arrivals * i]` meaningful, and backtracking from slot 0 still starts at the best end. I could have extended the best/other branching with more cases, but an insertion pass over a handful of slots is simpler and works for any count. With one arrival it reduces to "keep the cheaper", which is the old single-slot behaviour.

Moving nodes inside `offer` looks dangerous because `from` indexes slots. But offers only ever target positions ahead of `i`, and a position's slots are read as sources only once the outer loop reaches it. No stored `from` can point into slots that are still being shuffled. Whole `Node`s are copied, so a moved arrival keeps its `length`, `from` and other fields. `relax` and the recent-match path fill the returned node after `offer` returns, as they do now.

For the key I will pack two distances: the new most recent distance in the low 20 bits and the previous one shifted left by 20. For a literal that is `recent[0] | recent[1] << 20`. For a match it is `dist | recent[0] << 20`, since the match becomes the new most recent. For the recent-match continuation it is `rd | dist << 20`. The seed node gets the same packing from `history_`. Distances of 2^20 or more, and the upper bits of the second distance, overlap or get cut off, so distinct histories can share a key. That only makes them compete for one slot, like the old behaviour. It does not corrupt anything, because each node's real history is rebuilt from its predecessor.

Other places need a look. `pathSlot_` stores `uint8_t(slot)`, so the settings validation should cap `arrivals` at 256 and require at least 1. A value of 0 would make the node array empty and break `nodes_[0]`. `nodes_` memory now grows linearly with `arrivals`. The comment above `kArrivalMargin` still speaks of "the second arrival". Its meaning now covers every non-first slot, and the wording may deserve an update.

Tests should check round-trip decoding for several arrival counts, including 1, 2 and larger values, on data rich in repeat matches. They should confirm that `arrivals = 1` gives the same output as before. They should also confirm that higher counts run correctly, and compare compressed sizes against lower counts on such data, without assuming the size strictly shrinks.